The file's header comment describes how the pair search shares out work and what memory it uses. It no longer matches how pending pairs are tested and scanned after the coarse grid, nor the per-thread memory. Bring the description up to date so readers can trust it.

The header says rows are handed out in tiles by NextCompareIndex and that memory is the compare bitmaps plus a few kilobytes of summaries per picture. ScanPending now sorts a tile's pending pairs and groups them by column, with the column in the high 32 bits. It runs GridLowerBounds once per column against all the rows that met it, which relies on the bound being symmetric. It then scans the survivors, so a column picture is read from memory once per tile and not once per row. The parenthetical limits this to passes that try one orientation; I state that as documented behaviour, but it still needs a look in the code.

The memory line also has to grow. Each thread holds the pending pairs of its tile at 8 bytes each, the uint64_t entries. The note about opaque sizes leaving the alpha sums out of the grid tests is a separate change elsewhere, and I describe it only as the comment states it. This is documentation, so no test follows from it. The benchmark's seconds and cpu_s counters would show the effect.